When a report preview is saved as PDF, text or CSV, the chosen file name is written to as-is. If the user picks, or is steered to, one of the books' own data files, the save overwrites live bookkeeping data. The preview's save commands should refuse any file that is part of the books, tell the user why, and write nothing.

Right now, in PreviewWindow, savePdf and writeTextFile take either the given name or the one askFile returns. They stop only when that name is empty, then open a QSaveFile on it. No check ever asks whether the target belongs to the books. The preview window knows nothing about the books, and I want to keep it that way. So I give it a std::function, refuseOutput, that returns the refusal reason or an empty string. QtReportViewer holds the same callback and copies it into each PreviewWindow it creates in preview(). The launcher wires it to outputFileRefusal over the BooksSession, which is the same guard the command-line report path uses.

I add one helper, refused(file). It calls the callback when one is set, shows any non-empty reason through reportFailure, and returns whether the save was refused. Both save paths then treat a refusal exactly like a cancelled dialog and return false before QSaveFile touches anything. Because the check happens after askFile, it also covers the names the program supplies itself. A viewer with no callback set keeps today's behaviour. The tests exercise outputFileRefusal directly, and should pin down that case-variant names, links pointing to tables, journal side files and the base folder's files are all refused, while an ordinary PDF next to them is allowed.